The firewall check in the doctor cannot judge rules that iptables-nft puts into nftables, such as ufw's rules on Debian 12. nft's JSON leaves out the options of iptables' own matches. On those systems the check only warns that it cannot tell. It should read those rules fully, so it gives a real verdict: replies get in, or a chain drops them.

Right now ReadFirewall takes only nft's JSON and iptables-legacy-save's text and passes both to JudgeInputChains. For an "ip" table made by iptables-nft, the JSON shows an xt match such as conntrack without its options. The judgement stops there with a warning naming the iptables match. iptables-nft-save prints those same tables with every option, so I want its text read in as well. Guessing what the match does is not an option. In JudgeInputChains, for an "ip" table marked iptablesCompat, I parse the saved table of the same name with ReadIptablesSave and set its family to "ip". If that table is not in the save, I fall back to the JSON table.

ReadFirewall gets a new iptablesNftSave parameter placed before the legacy text. readable now means that at least one of the three could be read. SystemFirewallCheck runs iptables-nft-save only when the tool exists. The tests should pin down several cases. ufw with the save gives a policy drop, and with the reply rule it is Ok. xt-conntrack gets in. Without the save, the old warning stays. inet tables and tables without xt are left alone.